At the till, the actions that change an open slip leave no trace of who did them or when. These are deleting a line, turning a line into a gift, editing a line, voiding the whole slip, holding a slip and retrieving a held one. The owner wants these actions answerable to a person and a moment, as part of their audit, without any change to what the actions do to the slips. The till's behaviour must stay the same: each till still touches only its own slips, and held slips still come back only to the till that held them.

Today the slip operations take only the database handle plus whatever identifies the slip or line: `DeleteSlipLine(db, kind, id)`, `MakeGift(db, id)`, `SaveSlipLine(db, kind, id, edit)`, `VoidSlip(db, kind)`, `HoldSlip(db, now, card)` and `RetrieveSlip(db, now, guide)`. None of them knows who the operator is or what the clock says. So even if I wanted them to write an audit entry, they have nothing to write. The sale window already has `context().session()` and `context().clock()` to hand. The information exists at the call site, but it never reaches the core.

I want the core functions to stay free of any UI context object. So I'll have each of these six take the session and the clock explicitly, right after the db handle. A global or a context lookup would be simpler to wire, but it would hide the dependency, and it would make the tests reach for shared state. Explicit parameters let a test hand in a plain `Session{}` and `Clock{}` when it doesn't care, or a fixture's own when it does. The migration test's rights count moving from 41 to 42 suggests this ties into an owner-level audit right. What exactly gets recorded, and under which right, is decided in the slip code, and I still need to check that side.

`HoldSlip` and `RetrieveSlip` already take an explicit `now`, and I'm keeping it even though a clock now comes in too. The held timestamp is the key a slip is retrieved by. Tests pin it to fixed values like `heldAt`, and `RetrieveSlip(other, ..., now, {})` must find exactly what was held at that moment. Deriving it from the clock inside the function would break that, and it would tie the hold key to the audit time. The sale window then passes `context().clock().now()` alongside the clock itself, which looks redundant but keeps the two roles separate.

In this two-till test, the calls need a `session` and `clock` in scope. I expect to add them as fixture members rather than building temporaries in every call. The same session and clock serve both `db` and `other`, and that's fine here, because the test is about which till's rows are touched, not who touched them. The cross-till cases matter most. `DeleteSlipLine` and `MakeGift` on another till's line must still return false. `SaveSlipLine` on it must still throw `DbError`, and the other till's amount must stay at 120. Probably a refused or failed operation should leave no audit trace either. I'll check that the recording sits inside the same unit of work, so a throw in `SaveSlipLine` or a failed hold (the `AFailedHoldChangesNothing` case) rolls back cleanly.

Beyond this file, every caller has to follow. The sale window's `voidSlip`, `makeGift` and `holdSlip` need updating. There are probably other windows too, such as the slip line editor and the retrieve dialog, which I still need to find. The slip, goods, held-slip and engine posting tests need updating as well; where they don't care, they can pass `Session{}` and `Clock{}`, which means those headers must be included there. The migration test's expected rights count has to move to 42 in both the server and file checks.

For tests, the existing assertions should all keep passing with only the new arguments added. That pins down that behaviour is unchanged: shown amounts, held line counts per till, retrieved card and line count, and an empty retrieval the second time. Whatever the audit writes deserves its own focused test, separate from this one. That way these till-isolation tests stay about isolation.